Programs in the DUZAZERO module call READUPDATED(@aList) on a list of GET objects. Today the routine is not there, so that call raises "undefined routine". They need it to read the form made of those input fields, return true only when a field's variable really changed, and empty the caller's list afterwards, the way READ does. Passing the list without @ is a mistake. It should show the alert "Erro de Sintax;A variavel deve ser passada por referencia" and then still read the fields, because existing programs rely on that behaviour.

The input-field helpers (GET_WINDOW, SN, LARGURA, GETVAR, GETPOS, VALIDAGET) are already registered in kRegistration, and READUPDATED needs to join them. My plan for readUpdated is to take each field with scr::fieldOf, record its variable's value by name from scr::runtimeVariables(), call scr::readFieldList, and then compare the new values with sameAs. sameAs matches "==": texts compared in full, lists and objects by identity. With that comparison, typing the same letter over a field, or pressing Esc to drop the active field's edit, counts as not updated. Checking the field buffers would not match this, because the question is whether the variables moved.

The hard part is the by-reference check. Routines only get a span of Values and have no way to tell whether the caller wrote @. I plan a small global mark, rt::argumentByReference(i), set through an RAII ReferenceMarks. Call::eval sets it around the cached routine call. Registry::call and callIfRegistered clear it so that a nested call cannot read stale marks. Send's arguments and other ways of calling routines still need a look. Emptying the list means assigning a fresh rt::Value::array() to the argument slot, which the by-reference write-back in Call then stores. If no argument is given, a local dummy stands in and is reached with !a.empty() before the mark is checked. A non-array argument is read as an empty field list.

Tests should cover several cases on a list built with GETNEW. A typed change returns true. Plain Enter, retyping the same letter, and Esc return false. A change only in the second field returns true. In every case LEN(L) should be 0 afterwards. The plain READUPDATED(L) call should show the two dialog rows, still edit A, and leave LEN(L) at 1.